The bad-arguments test for the sandbox program hangs forever if the program wrongly accepts bad arguments and starts serving, because the test waits for it with no limit. I want the test to stop such a child after a bounded time and report a clear failure instead of stalling the suite.

Today RefusesBadArguments loops over argument sets, calls spawn to start the child, asserts a positive pid, then waits on waitExit with no limit, expects a nonzero status, and closes the child's output stream. If a regression lets the program accept, say, "--port 0" with a missing parameters file and begin serving, waitExit never returns and the whole run stalls without saying which case broke. The shared runChild helper in support/ChildProcess.h runs a child to completion with a kill deadline, so I use it with killAfter set to ten seconds. That replaces the manual stream handling as well.

The result gives me started with startProblem, timedOut and exitStatus. I assert started, then expect timedOut false and a nonzero exitStatus, tagging those two with args[1] so the failing case is named. The local Child struct and spawn stay, because the serving tests need a child that keeps running while they talk to it, and runChild cannot provide that. A comment on the struct should say so.